When a cross-section CSV cell such as a slope is not a valid number, the error names the file, row and column header but not the offending text. Users then have to open the file and search for the bad cell. The message should also quote the invalid value, for example “-2x”.

Today, when the parser meets a slope like "-2x" under "右行车道坡", it reports "文件“s.csv”第2行“右行车道坡”不是有效的数字！". The message has the file, the line and the header. It drops the cell text, even though the parser had that text in hand when the conversion failed. I want the raw value placed after the header as "的值“-2x”", so the user can see straight away which character is wrong. The wording otherwise stays as it is, to match the other refusal messages in this suite.

The message is built in the parser source, so the same format string has to change there. I still need to check whether widths share that number-parsing path and would pick up the new text too. The value should be quoted exactly as it appears in the file, not trimmed or normalised. The SlopeNotANumber expectation in this parameterised test pins the full string. The neighbouring cases, such as the missing-slope and header-only ones, keep their current texts.